Only ISO 15919 has a fast way through conversion today. Every other scheme read by longest match, such as IAST, Harvard-Kyoto, ITRANS, SLP1, Velthuis and WX, goes through the general way one character at a time. Each step of that way looks the growing key up in the dictionary afresh. Those schemes should convert faster, at least for the common run of one- and two-character spellings. The output must be byte for byte what the general reader gives today, so the faster path has to cut input exactly as the unit reader does.

Today `longest` takes the unit as a `tchar`. It appends each character it reads to that unit and calls `find` on the whole key after every character. It then counts how many characters went past the best spelling into `over` and zeroes the tail of the unit. That couples it to one caller's buffer and to a full dictionary lookup per character. I want to build, per scheme and output form, a table of what the reader makes of each character and each pair of characters with a slot. The honest way to fill that table is to run the reader's own `longest` on those inputs, so both ways agree by construction. For that, `longest` must not own the buffer: it should take the first character and report `len` (the spelling's length) and `read` (how many it consumed), and leave storing characters to the `next` callback.

To stop hashing the growing key, I give each `convnode` links to the keys one character longer. A count and the entries' numbers are stored as one-byte values, beside up to `maxkids` (16) last characters. Once `longest` has the node for the prefix, the next step is a short scan of `kidchars`. The links are filled in `fillscheme` after all keys are in: each key of two or more characters registers with its parent from `chain`. When a parent is already full, filling fails rather than silently dropping a spelling. `install` must reset `nkids` on a fresh node. The entry numbers are stored in a `uint8_t`, so I still need to check that no dictionary's pool grows past what a byte holds.

End of input needs care. The old loop broke explicitly on `codec::endofinput`. Now that character simply matches no kid, so `e` goes null and the loop stops. `read` has counted it, though, and `len` stays at the best match. `longestmatch` now appends through the callback and then pushes back and clears everything past `len`, which gives the same pushback as before. The cap of four characters stays, as `read < 4`.

The pair tables sit beside `lane::tables` in `vocabulary`, and `state` gets a pointer to them. ISO keeps its own `prepare`, and every other scheme gets `preparepairs`. Anything the pair table cannot settle is 0 and goes to the general way: a spelling of three characters, a mark, a character without a slot, or Sanskrit mode's space. To share the unit encoding, the `unitof` lambda inside `prepare` becomes a free function. The colon test moves out into a `rule` argument, so a scheme's separator can be marked as not `valid` too. The ASCII copy test also gains `c >= 0`, since characters such as end of input may be negative.

Tests should convert the same text in each longest-match scheme through the fast and general ways and compare bytes. They should cover spellings of one, two and three characters, and a spelling cut short by end of input. They should also cover a prefix that is a spelling and one that is not, marks after letters, and the separator.